Markup completion gets several things wrong in ordinary editing. Typing `>` after a start tag with a `>` inside a quoted value, such as `title="a>b"`, brings no closing tag. Neither does a start tag longer than about 8 KB. Accepting an attribute name with the caret right before an existing attribute (`<a |title="x">`) swallows that attribute, or glues the new one onto it. Entity completion in XSL style sheets and .resx files lists the whole HTML entity set, though those files are plain XML. Closing tags, attribute insertion and entity lists should all match what the document needs.

`ClosesStartTag` reads at most 8192 characters before the caret and takes the last `<` in them. It then requires the first `>` after that `<` to be the final character, and the name after the `<` to match. Both failures come from that. With `title="a>b"`, the first `>` after the `<` is the one inside the value, so the check fails. With a 9000-character value, the window holds no `<` at all, so `rfind` returns npos. The caller already has the parsed tag, and `GetOffsetStart` gives where it begins. I will pass that offset in and read from there whenever it lies strictly between 0 and the caret. Otherwise I keep the old 8192 window, so a missing or odd offset behaves as before.

Once I read from the tag start, I trust position 0 only if it really is `<` followed by the expected name. If it isn't, I fall back to the last `<`, which is correct for tags without quoted values. After the name I scan with a simple quote state, opening on `"` or `'` and closing on the same character. The first `>` outside quotes must be the last character read. A `/` right before that final `>` still means an empty element and returns false. If the scan ends without finding `>` outside quotes, for example while a quote is still open, the answer is false.

The attribute problem has two sources. `DeleteWordAfter` always removes the token characters after the caret, which is right for `<ta|ble>`. At `<a |title`, though, nothing has been typed, so the word after the caret is a separate name. I will return early when the backward rip of token characters is empty. In `DoneAttributeName`, when the character after the caret is a token character and the key was not `>`, I insert the name plus a trailing blank and step back over that blank. The existing `InQuotes` step then still lands the caret between the quotes. The `>` key is excluded because it closes the tag, and a blank there would be wrong.

For entities, the symbol manager needs a way to swap its list for XML's five: amp, lt, gt, quot and apos. It should return early when that list is already loaded, so repeated `&` completions don't rebuild it. I call it when entity mode starts and the kibitz mode is `kmXSL` or `kmResX`. HTML pages keep the full list. Once swapped, the list stays XML-only for that manager. Whether switching back to an HTML document restores the full list depends on how the list is loaded when the mode or schema changes, and that still needs a look.

Other approaches are possible. I could simply widen the window, but any fixed size can be beaten, and it does nothing for quotes. Searching backward for a `<` outside quotes can't work reliably, because from the end you can't tell whether you are inside a value. Starting from the parsed offset avoids both problems.

Tests should cover:
- `href` accepted before ` title="x"` and directly before `title="x"`, each giving `href="|" title="x"`.
- A plain attribute without listed values still getting quotes.
- `>` after `title="a>b"` producing `</div>`.
- `>` after a start tag with a 9000-character value producing `</div>`.
- `&` in a .xsl file and in a .resx file listing exactly the five XML entities.
- `&` in an HTML page still listing more than 200.